Several C++ sources in the project, including this keyboard test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializer lists and macro calls break in places the formatter would not pick. As a result, running the formatter over the tree produces a noisy rewrite, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits and the check can be trusted.

The keyboard tests do what they should. The problem is only the layout, which does not match what the formatter produces. The `addByKeyboard` call with three `QStringLiteral` file names and the `QTest::addRow` line for the keypad Enter case both run longer than the limit, so the formatter breaks them: the first after the opening parenthesis, the second before the `<<` stream. The opposite happens with the `from` list in `altMRunsTheMapEveryTime`. It is wrapped early, and the formatter packs `window.dirMap` onto the first line and leaves only `cmdCancel` on the continuation. In `everyControlHasAnAccessibleNameInEveryMode`, the `QVERIFY2` call is aligned under its open parenthesis. The formatter prefers to break after the parenthesis and put the whole `arg(...)` call on one indented line.

I am not going to reflow anything by hand to suit my own taste. The point is for the formatter to produce no diff, so whatever it emits is the target, even where it looks slightly worse. I will format the other affected sources in the same pass: a test's `QCOMPARE` of dialog answers, a screenshot tool's usage `fprintf`, the codec choice in `Form1::mnuSaveAs_Click`, and an `EXPECT_EQ` in the link mapper tests. Doing them together keeps the whole tree clean in one go. Every edit is whitespace and line breaks only. I have to check that string literals are not split, and that macro arguments such as those to `QVERIFY2` and `QCOMPARE` keep their extra parentheses around braced lists, because commas inside them would otherwise break the macro.

The tests themselves do not change. What needs to hold afterwards is that running the formatter in check mode over these files reports nothing, and that the existing tests build and pass as they did before.